The fuzz target feeds arbitrary bytes only to the picture-header reader, so the new whole-picture check, which every outside picture passes before its decoder, is never fuzzed. It should also get hostile input, both as given and behind the PNG and JPEG signatures, to catch crashes or hangs.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to RemoteImageSize::examine, whole and as a stream cut in two. The size probe now runs platform::pictureDamage on a local or downloaded picture before it reads the declared size. That check walks PNG chunks, inflates image data with zlib and counts filtered rows, Adam7 passes included, and it probably walks JPEG markers too. This is parsing of untrusted bytes, and nothing exercises it. I add it to the existing target rather than writing a second one. The bytes are already at hand, and the header comment already frames this target as the size probe's view of the input.

Random input seldom begins with a valid signature, so most runs would stop at the first test. I also call the check with the PNG eight-byte signature and with the JPEG SOI prepended, so the fuzzer reaches the chunk and marker walks directly. The result is discarded. The harness only needs the check to return without crashing, hanging or reading out of bounds, and the sanitizers pin that down. I include platform/ImageChecks.h and extend the header comment to describe the new calls.